When the per-user folder under the base directory cannot be created, the app quietly falls back to the base directory. The cache and outbox, which hold the user's projects, then land in a shared location without owner-only permissions. Instead, saving should fail visibly, and nothing should ever be written outside the private folder.

Right now user_folder() calls create_directories on base and then ::mkdir on base + "/corvane" with mode 0700. If that mkdir fails for any reason other than EEXIST, path is reset to base. So a permissions problem sends project data into the parent directory. That directory is not created with 0700 and may be readable by others. The fallback defeats the whole point of making the folder owner-only. I want to keep the folder path fixed and let mkdir's result go unused. If the folder is missing, later writes into it fail, and the save path reports that failure. I'd rather not add a separate error channel from user_folder(), because it runs once under call_once and callers expect a path. Dropping the errno check also removes the only use of errno here, so <cerrno> goes.

One case still needs a look. A non-directory file sitting at the folder's path has to produce a clear save error rather than a confusing one. I also need to check that the save code really reports write failures to the user. A test should make the base unwritable, or put a plain file at the folder's path. It should then assert that user_folder() still returns the corvane path and that nothing appears in base.